Every engine file that writes a window's text reaches the display records through the model. Today the model holds those records directly, so any change to any window's record recompiles everything that includes the model. Keep the records behind an indirection, so that only the files that actually read or write a given window's record depend on its definition.

Today this header declares the rolled I and H routines for the HEA, HEB, HEM and IPE series. ShowDimensions and ShowProperties take a ProfileDialogTexts&, and that type comes in through model/model.h, because the model embeds all display records by value. The header comment also documents the records as m.display.P01 .. P102. The records are moving into their own headers under model/display. The model will hold them in a box and reach them through m.display->..., with the aggregate DisplayRecords living in model/display/display.h. The profile dialog record becomes ProfileDialogDisplay in model/display/profile_dialog.h.

This header only needs the dialog type for its declarations, so I include profile_dialog.h rather than the full display.h. The .cpp files that dereference m.display, such as writing velkona.obeam or P101, include display.h. I rename the parameter types, and I update the comment to the arrow form. Behaviour stays the same. Callers also change: the family classes build the member pointer from ProfileDialogDisplay DisplayRecords::*, the dump writer's PutDialog needs the same renaming, and PutDisplay needs the arrow form. A test should confirm that the dumped dialog fields, such as Sth and CboIndex, come out unchanged for a chosen section.